Several user-facing messages, such as the folder picker's wrong-drive warning, are spelled out twice: once in the code that shows them and again in tests that check them. A wording change can then leave the copies out of step. Each message should have a single definition that both the program and its tests use.

Today the folder picker defines its own constant `kWrongDriveMessage` inside `Frm_Path` with the "Wrong Drive!" text, and the picker test builds the same `Message` again by hand from the literal strings and `MessageIcon::Question`. The convert, BMP and JPEG tests do the same for the wrong-path, can't-load-BMP and IJL save-failure messages. The setting-file messages live in the settings code. The shared user-messages module already has `wrongDriveMessage`, `wrongPathMessage`, `jpegErrorMessage` and others, so the simplest fix is to move the setting-file messages there too and make every caller and test call those functions.

In this test that means including `core/user_messages.h` and setting `expected` to `wrongDriveMessage()`. The call passes no detail, so it must compare equal to what the dialog shows. Having the test call the same function still checks that exactly one message is raised, that the combo box returns to index 0 and that the dialog stays open. A wording change can then no longer break the test spuriously.